The notifier's calls in the tests pass bare numbers: 1, 2 and 0 for a ring, a repeat and a call's end, and 34 or 37 for the protocol. Readers must remember what each number means, and a wrong one is easy to miss. The call notices and protocols should be written by name throughout, so the tests say what they mean.

Every test that drives xplatform::ShowNotification passes a plain int for the kind of notice and another plain int for the protocol. Here the picture test rings with a SIP caller, ends the call, waits until the dialog is no longer exposed, rings again from a relay desk and ends that call too. The numbers do that job but say nothing. The value 34 for SIP and 37 for relay can only be read from how the tests use them, for example the relay-only hidden reject button. I want named values, CallNoticeRing, CallNoticeRepeat and CallNoticeEnded, plus ProtocolSip and ProtocolRelay. This is better than comments beside each call or local constants in each test file, because a type makes a wrong kind of value harder to pass.

The declaration of ShowNotification probably has to take the new types, and every caller has to follow: the ringing-state test, the dialog test and the ringtone tests. One case in the ringing-state test checks that any other notice ends the ring. It still needs an out-of-range value, so it casts 7 to CallNotice, and the enum has to allow that cast. The picture test itself keeps its meaning unchanged. The expected pictures, callwarning and callwarning-relay, stay the same, and so does the exposure wait.